A screen reader on the counter display's digit label currently hears only the bare digits. Sighted users get the time in words as a tooltip when the pointer rests there. The screen reader should read the digits as the name and that same spoken-out time as their description, so non-sighted users get equal information.

Today the words reach the user only through eventFilter. On a ToolTip event for ShpCounter's digit label, it shows TimeDescription() plus a trailing space. Nothing gives the label's accessible interface that text, so assistive tools get the default QLabel reading. I want the words built on demand, as the tip is, rather than pushed into setAccessibleDescription every second the counter runs. So I'll install an accessibility factory once, from the constructor through a static initialiser. It returns a custom QAccessibleWidget only for a QLabel that is its CounterFace's digitLabel() inside a ucCounterDisplay, and nullptr for every other widget. Name comes from the label's text. Description comes from a new DigitsTip() that the tooltip also uses, so the two cannot drift. A QPointer guards the counter's lifetime.

The display test should query the digit label's interface. It should check the interface exists, that Name equals the digits, and that Description equals the description plus the space, matching digitsTip.